The sprite-logic registration test checks only four spots in the table: the first row, the two rows around the menu-button boundary, and the last row. Any other row could be dropped, swapped or renamed without the test noticing. The registration order is specified in full in Part 4.150, and the order matters because indices into the table are meaningful. I want the test to hold every one of the 130 rows to that specified order by name, and to report exactly which row differs. The test must still check the count and the aliases.

Right now RegistersAllNamesInOrderWithAliases takes the table from GetSpriteLogicTable() and compares four entries with EXPECT_STREQ. Index 0 must be "AniCycle", 22 "MenuButtonLogic", 23 "LevelEndSignLogic" and 129 "TravelPathLogic". After that it collects every name into a std::set across kSpriteLogicCount rows, probably to catch duplicates, and it goes on to check aliases. The test name says "in order", but the order is only held at those four points. A swap of two house logics, or a typo in a title logic's name, would get past the spot checks. The set check would miss it too if the names stayed unique.

What's missing is an independent statement of the full order. The obvious shortcut would be to loop over the table and compare it with itself, or to build the expected list from the same source the code uses. That proves nothing, because the table would be its own reference. So I'm writing the order from Part 4.150 into the test file as a plain array of C strings, kRegistrationOrder, with all 130 names in spec order. I'll add a comment saying that the code's table must follow it name by name and is never its own reference, so nobody later swaps it for a derived list.

For length, I add a compile-time check and a runtime one. A static_assert that the written-out array has 130 entries guards against dropping or duplicating a name while editing the literal. An ASSERT_EQ of kSpriteLogicCount against that length stops the test before the loop can index past either array if the code's count drifts. It has to be ASSERT rather than EXPECT for exactly that reason. The loop then compares every row with EXPECT_STREQ and streams "row " << i, so a failure points at the index and not just at two strings. Because it's EXPECT, one bad row doesn't hide the rest. A shifted block shows up as a run of failures, which makes insertions easy to spot.

The four old spot checks all fall inside the new loop. Index 0, 22, 23 and 129 in my array carry the same names, so nothing is lost by removing them. The std::set uniqueness pass and the alias checks stay as they are. The full-order comparison doesn't replace the set pass, since a duplicate in the array would match a duplicate in the table. The set pass keeps guarding that.

Edge cases are mostly about getting the literal right. Some names lack the "Logic" suffix, such as "AniCycle", "DoNothing", "FadeInDoNothing", "AniCycleRemove", "DoNothingRemove", "AlphaCycle" and "LevelRequestServerDataSign". They have to be copied exactly as specified and not normalized. The title variants repeat many base names with a "Title" prefix, which is where a transposition is likeliest. I'll lay the array out four per row so the count is easy to eyeball against the static_assert.

Nothing else should need to change if the table already matches the spec. If the loop reports a mismatch, the table in the code is what needs fixing, not the array. The test should pin down exact length equality with kSpriteLogicCount and name equality at every index. Alias coverage stays on the existing checks.